World generation draws its random numbers through glibc's reentrant random_r and initstate_r functions. Other C libraries, including the one used for the browser build, either lack these functions or produce a different sequence from the same seed. The result is that the same seed can grow a different world depending on the platform, or the code fails to build at all. Every build should produce the same numbers that GNU C's rand() gives after srand(seed), for every seed value, and drawing should stay as cheap as it is now.

Right now seedRandom sets up a random_data over a 128-byte buffer with initstate_r and srandom_r, and nextRandom calls random_r on it. That matches rand() on glibc and avoids the lock that rand() takes on every draw. The downside is that it ties us to glibc. A C library without these reentrant functions, or with a different generator behind rand(), breaks the build or changes every world. Simply calling rand() is not an answer: other libraries' rand() still differs, and the lock cost comes back.

So I'll write glibc's TYPE_3 generator myself as a small struct with its own state. It keeps 31 int32_t words, a front index three ahead of the rear, and Park–Miller minimal-standard seeding using 16807, 127773 and 2836. It discards ten rounds, 310 draws, and each draw returns the wrapped sum shifted right by one. The types need care. A seed of 0 becomes 1. A seed past 2^31 is turned into a negative int32_t before seeding, and the hi/lo split then runs on that negative word. A negative result gets 2147483647 added to it. The addition in each draw has to go through uint32_t so the overflow wraps as glibc's does rather than being undefined behaviour.

The header comment should now say that the generator is GNU C's, computed by our own code so that any C library gives the same worlds. The existing test that compares our draws against std::srand/std::rand for 1000 draws per seed should add the seeds 0, 2147483648, 3000000017 and 4294967295. These cover zero and the negative-word path. The test only proves anything when it runs against glibc. Other includes may still pull in glibc-specific headers, and that probably needs a look.